The test plug-in cannot check what the host now does for an embedding. The host gives each embedding its element's size in NPP_SetWindow, streams the element's src to the instance, and lets a plug-in ask for URLs while it is being created. The plug-in ignores NPP_SetWindow, asks for no URL in NPP_New, and has no scriptable way to report the size it was given. It also cannot make a call that is slow without hanging. The plug-in should report its window size, offer a call that returns after a delay, and be able to request a URL named in its attributes at creation time. Page tests need these to check this behaviour.

Today the test plug-in's setWindow is a no-op that returns NPERR_NO_ERROR. The Instance struct holds only the npp, the scriptable object and the args string. newInstance fails on fail="yes", records the argn=argv pairs, marks itself windowless and returns. Nothing there lets a page script learn what size the host passed, and no stream can be triggered from NPP_New. The host side now sizes embeddings from width and height attributes, with a default of 240x200 when the element names none. It also delivers an embedding's src before any stream the plug-in asked for, so the plug-in needs hooks to observe both.

I'll add a window string to Instance and fill it in setWindow as "WIDTHxHEIGHT" from window->width and window->height, using std::to_string. setWindow has to tolerate a NULL pdata or a NULL window, since it may be called before pdata is set. Storing a formatted string, rather than exposing width and height as two methods, keeps the script side to one comparison like "300x150". It also fits the existing setString path that args already uses. The aggregate initialiser in newInstance gets the new std::string() member so the field order stays explicit. The windowSize method just returns that string, and it stays empty if NPP_SetWindow never ran, which a test can detect.

For the stream at creation, newInstance will scan argn for "get" after pdata is set and call npn->geturlnotify with the value. Doing it after pdata is set matters because the notify callback and stream events read the instance. I'll pass notifyData 42 so the listener output can tell this request apart. A NULL argv is skipped. The existing stream handlers already report events to the listener, so the embedding's own src stream shows up the same way. The header comment should say so. This lets a test check that src arrives before the requested stream, as Firefox orders them.

The slow method sleeps 2000 ms and returns with no result set. hang never returns, so slow is the tool for exercising the host's stay-open and watchdog limits with a call that finishes. Both new names go into kMethods so hasMethod and the dispatch agree. The file's header comment gets updated for the new methods and the get attribute.

Tests should pin down a few behaviours. windowSize must match the element's width and height, and the 240x200 default. A get="URL" attribute must produce notify 42, after the src stream's events. Cross-scheme refusals such as file: from a non-file page should answer with no stream. slow must complete within the timeout rather than trip the watchdog.